Several of the mode settings dialogs build the same widgets by hand and copy the setup each time. Every digits-only, draggable count box repeats the same construction and character filter. Every underlined link-style reset button repeats the same flat style, cursor and stylesheet. The copies can drift apart. I want each of these built in one shared place so all dialogs look and behave the same, with nothing visibly changing for users.

In TEquationSetForm's constructor, timesCountValue is a DragNumberEdit of Kind::Count using DragCounter(), given the object name TimesCountValue and limited to "0123456789" through AllowOnlyCharacters. equationReset is a QPushButton that is flat, uses the pointing-hand cursor and carries the #00007f underlined, borderless stylesheet. The same sequences appear in MakeCountRow, TPicSetForm, TListSetForm, TRangeNumSetForm and TPwdSetForm for count boxes, and in TCalSetForm for varsReset. Since MakeCountRow already lives in the shared dialog-row helpers, I'll add a count-edit builder and a link-button builder there. Each takes the parent dialog and an object name so the existing objectName lookups keep working. Then I'll replace the hand-built copies with calls to them.

Things that stay per-call go after the call: setMaximumWidth on timesCountValue, and the clicked connections. The counter stays a parameter because each dialog supplies its own DragCounter(). TRangeNumSetForm and TPwdSetForm need to include dialogrows.h. This file probably already does, because it calls MakeCountRow, but I should confirm.

A test should check that the built widgets keep their object names, still reject non-digit input, and that the link buttons remain flat with the same stylesheet and cursor.